Reports can only be produced by driving Word through automation. That needs Word installed, and the process is fragile: the document is saved as a temporary file, reopened, and each fragment and picture becomes a file in a temporary folder that is inserted and then deleted. When Word is missing, the report just fails. I want reports built directly, without Word. The promises must stay the same: the chosen path never holds a partial document and is never missing, a failed report leaves it untouched, and a failure message starting with "报告文件输出失败!" gives the reason.

Today `RunReport` takes a registry and asks it for the engine behind "Word.Application". It saves the new document as a temporary file beside the chosen path, opens it again, and types the title. `CReportComposer` holds a `CWordWriter` and a `FragmentFolder`. `Fragment` writes the stored fragment into the report's folder, inserts that file, and records it in `m_inserted` so the files can be deleted in order at the end. `Picture` does the same with a generated NAME.doc. When the engine gives no document, the result is `Failed`, and the writer has already shown why. On any other error the text passes through a helper that swaps the temporary file's name for the chosen path. All of that machinery exists only because the engine works on files.

The codebase already has what the engine was used for. There is a document model that writes runs, paragraphs and run properties into package XML, and a package builder. `AtomicFile` in platform/file gives the temporary-file-then-rename replacement, and it follows a link at the path. So the composer can hold a `CWordDocument&` and type into it in memory. Fragments can be spliced in from their stored packages, and pictures built the way the stored fragments' figures are. The whole document then goes to the path in one atomic replacement. I prefer this to keeping a writer interface with two back ends. The file round trips, the fragment folder, the delete order and the name rewriting exist only for the engine, and keeping them would keep every failure point I am trying to remove. With no engine, `RunReport` loses its registry parameter, `Inserted()` goes, and the `Failed` outcome probably has nothing left to report. Errors leave as `std::runtime_error` starting with `kReportFailed`, followed by the reason.

Conventions follow the model rather than the engine. Colours are engine-style 0x00BBGGRR today, and the model's `ColorHex` will print plain RRGGBB. The constants therefore flip to `uint32_t` RGB. Black and green have the same value in both orders, but red changes from 255 to 0xFF0000. Any colour a caller passes as a literal, and not through the constants, needs a check. Sizes become `double`. Alignment becomes a named enum instead of 0/1, so `ChartFigure` and the other bodies call `Align(Alignment::Center)` and `Align(Alignment::Left)`. `BodyFont` no longer says "without highlight", because the model does not name highlights any more. I build the run formats through small helpers that set font, size and colour, plus bold, upright and not underlined, so the heading and body fonts stay explicit.

Some behaviour must stay. `TextLine` still throws on "nan" or "inf" before any piece is typed, so no partial line reaches the document. Because the document lives in memory until the end, an error anywhere in the body leaves the path as it was, with no temporary file or fragment files to clean up. `Picture` takes the PNG by value so `chart.TakePng()` can move in.

Callers change with it. `WriteForceReport` drops its registry argument and calls `RunReport(desktop, request, body)`. Every other report writer and its command wiring that passes a registry probably needs the same edit, and I still need to look for them. Includes for the writer, the fragment folder, the filesystem and the zip package come out of the composer.

Tests should check these cases:
- A cancelled dialog writes nothing.
- A body that throws leaves an existing file byte-identical, and the error text begins "报告文件输出失败!".
- A "nan" piece aborts the report.
- A red run comes out as FF0000 and a green one as 00FF00.
- Centred and left alignment appear as "center" and "left".
- A spliced fragment's content and a picture's part appear in the saved package under the given name.